When a floor is suspended and read back, rooms that hold a shop or a monster house cannot be kept: saving refuses them. The wanted outcome is that a restored floor gets back its shop, with the shop's goods entries, prices and music, and its monster house, each on the right room.

Today CRoom::serialize writes only the room type, rectangle and gates. It refuses any room carrying a monster-house or shop record in both directions, so a floor with a shop cannot round-trip. A monster house is plain data and can go into the stream behind a byte that says whether it is present. A shop is different. On reading, a restored CShopInfo has to find its goods on the floor being read, and CShopInfo is built from a dungeon. The room alone does not know that floor. I will give CSerializeInfo a const CDungeon pointer, set by the reader and null by default, and let the map hand it to CRoom. When it is null, a saved shop is refused rather than half-built. CSerializeInfo only needs a forward declaration of CDungeon.

The test should write a map, then read it into a fresh dungeon with the floor set. It should check that the shop entries (ID, cell, price) and the BGM come back, that getCurrentShopInfo points at the restored shop, that the monster house matches byte for byte, and that each record stays on its own room. Entries also have to follow goods moved within the shop, so that what gets saved is where the items now lie.